RunLock::Take carries design decisions that nothing in the code explains: why the lock file is never deleted, why a missing folder is reported separately, why it never waits, and why the holder's id can come back empty. Document these so nobody "fixes" them by mistake.

Take opens the lock file with O_CREAT and never unlinks it. It maps ENOENT and ENOTDIR to kNoFolder and other open errors to kFailed. It calls flock with LOCK_EX | LOCK_NB, repeating the call while some condition in the loop holds. On failure, EWOULDBLOCK becomes kBusy, and only then does it read the holder through ReadHolder. The behaviour is right, but each choice looks arbitrary. A reader could add cleanup that deletes the file, or switch to a blocking lock. Both would break the promise that a crashed run leaves no stale lock and that a second run simply reports the first one and exits.

I am adding comments only, with no change to logic. Each comment sits at the point it explains. The first covers why the file stays: the kernel drops the flock when the process dies. The second covers why a missing folder is blamed on the folder and not on the lock. The third covers the non-blocking attempt. The fourth covers the race where the holder has the lock but has not yet written its id, which leaves the detail empty. I need to check that callers handle an empty detail for kBusy. No test change is needed, because the behaviour stays the same.